The QUIC test generator can only produce one ClientHello: the fixed published one for example.com. To check that server names are picked up from QUIC Initial packets, in unit tests and in the datagrams the VM sends, I need a ClientHello for any name I choose, including short ones and names longer than 255 bytes. It should look like what a real QUIC client sends: TLS 1.3 only, ALPN h3, an X25519 key share and transport parameters. It must parse back to the same name, and it must work under both QUIC v1 and v2.

The generator today has `protect`, `crypto_frames`, `from_hex` and `rfc_crypto_frame`. The last one gives the RFC's example ClientHello, whose name is fixed. Changing that name in place would mean fixing up the SNI lengths, the extensions length and the handshake header by hand. So I will build the message from scratch in a new `client_hello(server_name, random)`. Two small helpers do the work: `put16` for big-endian lengths, and `extension` for the type, length and body of each extension.

Each piece follows TLS 1.3 as QUIC uses it. The SNI body is a list length of name+3, then type 0 and the name length. supported_groups carries x25519 and secp256r1, and signature_algorithms a few common schemes. ALPN is "h3", and supported_versions offers only 0x0304. The key share is an X25519 entry whose 32 bytes are filled with `random`. The transport parameters extension 0x0039 sets initial_max_data to 1 MiB as a 4-byte varint, plus an empty initial_source_connection_id. The body has legacy_version 0x0303, a 32-byte random, an empty legacy session id (QUIC requires that), three TLS 1.3 cipher suites and null compression. The handshake header is type 1 with a 24-bit length. `random` defaults to 0x5a, so output stays deterministic.

Lengths are the main edge case. A 200-plus-byte name must go through 16-bit SNI lengths and stay within the 24-bit header. I use one byte value for both the random and the key share because tests only need reproducible bytes, not real key material.

The header comment should list what the hello contains. The test should run "raw.githubusercontent.com", "a.b" and a long name under DPI_QUIC_V1 and DPI_QUIC_V2. For each, `dpi_tls_hello_server_name` must return the exact name. The hello is wrapped with `crypto_frames` and `protect`, and the test expects the protected packet to be 1200 bytes and the reader to find the name. The VM side needs a tool that sends such a file as one datagram.